The test TIFF builder can only produce a whole file at once, in one buffer. Some tests describe very large files: thousands of blocks laid out before the IFD, or a BigTIFF whose offsets point past 4 GiB. Those tests still pack headers and entries by hand with local little-endian put helpers, because building the full file would allocate all of it. I want these tests to use the builder too. They should be able to get any byte range of the built file on its own, and write a big file in pieces without holding it whole in memory.

Separately, the `Ref` and `Val` kind names read too much like the TIFF type constants (`kDouble`, `kIfd8`). Rename them so the two are not confused.

Today `build()` computes the layout and allocates `out` at `l.size` zero bytes. It writes through a `Writer` that indexes `out_` directly, and its `bytes()` grows the vector when needed. At the end it resizes to `l.final_size`, so the output is always the full file. The header code also pokes the magic override straight into `out[0]` and `out[1]`. Each `Val` that holds a `Ref` is resolved through `offsetOf`, and that calls `layout()` again every time. For an entry carrying thousands of block offsets, that is a lot of repeated layout work.

The need is a window onto the built file. I'll add `buildRange(begin, end)` and make `build()` simply `buildRange(0, ~uint64_t{0})`. Inside, `end` is clamped to `l.final_size`, and the buffer holds only `end - begin` bytes, or none when `begin >= end`. That gives the "fewer at its end" behaviour the header comment promises. For the full build this matches the old result: the buffer is `final_size` zero bytes, whether the file was truncated or would have been padded by the old resize.

I considered keeping the full-size buffer and slicing it at the end. That defeats the purpose for files measured in gigabytes. So I'll write through a new `WindowWriter` that knows its `base`. `put` goes byte by byte through `byte()`, which drops anything outside `[base, base + size)`. `bytes()` clips the copy to the overlap of the source with the window. That handles values and blobs that straddle either edge, and it returns early when there is no overlap. The direct `out[0]` and `out[1]` writes for `magic_` must go through `w.byte()`, or a window that doesn't start at 0 would index out of range. The old `Writer::bytes` becomes unused and goes. `Writer` itself stays only if something else still needs it, which I need to check.

To avoid recomputing the layout per value, I'll split `offsetOf` into a thin wrapper over a private `offsetIn(const Layout&, Ref)`. The `resolve` lambda then uses the layout already in hand. The `Ref::Kind` values become `kIfdAt`, `kBlobAt` and `kEofAt`, and `Val::Kind::kDouble` becomes `kFloat64`. This matters most where `e.type == kDouble` and `v.kind() == Val::Kind::kDouble` sat side by side, one line apart. The renames touch the header's `kPastEof`, `IfdOffset`, the `Val` constructor and default `ref_`, and `blob()`'s returned `Ref`. Any other user of these enumerators needs the same update.

With this in place, the strip/tile test can describe its IFD with `ifd(offset)`, `entry`, and `dataAt`. It can write the pixel blocks itself and ask the builder only for the tail range holding the IFD and its arrays. The BigTIFF virtual-file test can use `build()` for the head and resize it to `kArrays`. Their hand-rolled `Put16`, `Put32` and `Put64` helpers go away. Any pixel blobs registered with the builder are still kept in memory, so the large-file tests should keep their pixel data out of the builder.

Tests should pin down several things. Concatenating `buildRange` pieces at arbitrary cut points, including cuts inside a multi-byte field or a blob, must equal `build()`. A range reaching past `final_size` must come back short. A `begin` at or beyond the end must give an empty vector. A magic override must appear only when the window covers offsets 0 and 1. `offsetOf` must still agree with where IFDs and blobs actually land. Big-endian output deserves one windowed check as well, since `put` computes shifts per byte.